The program loses work quietly around its own files and at shut-down. When DORV.ini or _DORV.ini cannot be written at exit, nobody is told. When the stored parameters are damaged, or the configuration folder cannot keep them, start-up says nothing. Closing the window, or killing the program with a signal, during a Program or Verify pass can leave the unit only partly written. The user should be warned about file trouble in their language. A close during a transfer should ask first, and a signal should let the pass finish.

Today FormClose closes the port, packs the editors, normalizes the RPM points and calls SaveSettings, which returns nothing. A failed write of either ini file is therefore lost. Start-up loads the settings and the data store but keeps no record of what went wrong with them, so nothing can be said after the window shows. Close does not look at the sequencer at all, so a Program pass is cut off midway.

I will have SaveSettings return a QStringList of failures, each already in the current language. FormClose then decides how to report them. Normally they go in a warning box. When closingBySignal_ is set there may be nobody at the screen, so they go to stderr instead. Start-up keeps a dorv::SettingsDataLoad result from the store in settingsDataLoad_. NoteFileTrouble runs once in FormCreate, just before Timer1 starts, and tells the user what start-up found, using that result. This is why the header now needs StorageFiles.h. I expose LabelNotKept so start-up can mark an unwritable folder on screen.

For closing I add TransferRunning and AskStopTransfer. The question offers three answers: Yes stops now, No sets closeAfterTransfer_ so the window closes when the pass ends, and Cancel keeps the window open. CloseForSignal cannot ask anyone, so it waits for the pass, but only up to SignalCloseWaitMs (3000) so that a stuck link cannot hold off termination. The pass may run Verify after Program, so the code should probably wait for the whole sequence to end, not just the Program step.

Tests should pin down several things. A damaged store keeps the numbers before the bad character, keeps a copy of the file, is told once in the chosen language, and is written whole again at exit. An unwritable folder is reported. Exit during a transfer asks the question. A signal during Program leaves the window visible until the pass and its Verify end, and the unit then holds the new image.